The profile settings files, dmctpubparams.ini and dmctctparams.ini, are read without proper checks on their choice, count, scale and length items. A chainage mode of 7, an orientation of 2, a fifth title block style, a first sheet number of 0, -5 or one too large to number the sheets after it, a scale of 0, or text that is no number at all is taken in quietly, or reported only for some items. Each such value should be reported with its file, line and item, and the item's default kept, as bad floating-point values already are. Otherwise drawing goes wrong with no hint of which setting caused it.

The reader already reports some bad numbers. The existing test puts nan in item 5, 1e9 in item 10 and -nan in item 11 on line 3 of the ct file, and expects "设置文件…中第3行第N项=…不可用，取默认值…!" for each. That rule covers floating-point values that are not finite or out of range. It probably does not yet cover the whole-number items, the dialog choices, or the scales and lengths that must be above 0. A chainage mode written as "abc" or "1.0" is probably parsed loosely, and a first sheet number of 2147483647 is accepted. The dialog's own test notes that from there the second sheet came out as -2147483648. I want the file reader to hold the same line the dialog does, and to say so in the same message form.

I'll pin this down with one table-driven test beside the existing one rather than one test per item. Every case has the same shape: one item on every line of one file carries the bad text, and everything else is valid. A case records which file, which item counting from 1, the text, the default as text, and a small accessor that pulls the field out of stuDmPubParamIni or stuDmCtParamIni as a double. Keeping the default as a string serves both checks. It is the expected text in the message ("1000", "200", not "1000.0"), and std::wcstod of it gives the expected field value. That needs cwchar, and vector for the item lists.

The cases cover each kind of limit. Choices of two get 7, "abc" and "1.0", because a whole-number item must be wholly an integer. An orientation of 2, a cut mode of -1 and a title style of 4 test the choices of the ct file. A lengthening index of 11 is past its list. A reserved item gets 99999999999, which is beyond an int. Scales of 0 and -100 and a per-sheet length of 0 test the values that must be positive. An overlap of -1 tests one that may be 0 but not below it. The first sheet number gets "abc", -5, 0, 99999999999 and 2147483647, the last because there is no room to number more sheets after it.

Both files must be written for every case, because Read(2) on each record needs a line 3. Each file gets six identical lines of fourteen quoted items. In the file not under test, item 1 is set to "0", which is valid, so that file says nothing. The reserved item nReserved2 is held by no line's own default, so I set it to 1 before reading. That makes "default kept" visible rather than coinciding with a zeroed field.

Each case is under SCOPED_TRACE. Both Read calls must still succeed, since one bad item must not fail the whole read. The captured output must be exactly the one message, with the path from files.path for the right file. A stray second message or a missing one then fails the case.

The reader itself has to change to match. It needs whole-number parsing that rejects trailing text, values past an int, and values outside each item's choices. It also needs lower bounds on the scales, the per-sheet length and the overlap, and an upper bound on the first sheet number. That bound probably matches the dialog's 1 to 100000, though the test only requires 2147483647 to be refused. Whether other callers depend on the old loose parsing still needs a look.